A skin data set to sfOnlyThisForm does not stay with the window it was created for. That window never actually picks it up. Switching that skin on or off turns skinning on or off for every window, and a reload redraws frames without updating the window's controls. Every QDialog subclass takes the dialog skin data, not just Qt's own standard dialogs. Loading a new skin file can leave caption buttons pointing at objects that no longer exist until the delayed reload runs. Controls in a window that uses a non-main skin keep the main skin's colours.

An sfOnlyThisForm skin should affect only its owner window. Reloads and skin switches should bring each window's controls in line with the skin it actually uses.

Today `runCommand` treats every target alike. Command 1 turns skinning on for everything. Command 2 takes every form skin off the list, detaches it, clears the tried property, repaints and deletes it, then switches the style off. Command 3 rebuilds caption buttons and calls `RefreshSkin` on the forms that use the target data. For an sfOnlyThisForm target this is far too wide: turning off one window's private skin strips every window. In `SkinWindow`, `ChooseSkinData` receives a `WindowFacts` whose `ownedBy` is never set there, so the sfOnlyThisForm branch can probably never win. Dialog choice is also too loose: `isDialogClass` accepts any `QDialog`, so an application's own dialogs take the dialog skin meant for message boxes and file dialogs.

I want the window identity to decide ownership, not a boolean. `WindowFacts` will carry the window as a `const QObject*`, and `ChooseSkinData` will match an sfOnlyThisForm entry only when the data's `parent()` is that window. That mirrors how such data is created, with its owner as parent. For dialogs, I'll export `isStandardDialog` from the form skin code and use it in place of the `QDialog` cast, which lets the `QDialog` include go.

For the commands I'll branch early: an sfOnlyThisForm target goes to a separate `runOwnWindowCommand` instead of adding conditions inside every case. Activating it skins only the owner window, and only if that window is visible. Releasing it finds the form skin on that data, walking `forms_` from the back, and frees just that one. If no forms remain, the style switches off. Otherwise the released window's controls are refreshed so they give back the skin's colours, while other windows keep theirs. Reload rebuilds and reloads that one form. To avoid duplicating the detach sequence, I'll pull it into a `releaseFormSkin` helper that also removes the form from `forms_`. After `takeFirst` in the global case, that removal is harmless. I'll hold the window in a `QPointer` because the form is deleted before I use it.

Controls are the second half. They are polished with the main skin data's colours before the window gets its form skin. A window that chooses other data would therefore show main's face colours, so `SkinWindow` will call `RefreshControlSkins` when the chosen data isn't main. Reload goes through `reloadFormSkin`, which refreshes the frame and then the window's controls. In the global reload, I'll rebuild every affected form's buttons first and reload afterwards, iterating a `formSkins()` snapshot rather than `forms_` directly. `polishSkin` in the control code has to prefer an attached form skin's data over main for all this to work. I also need to check that `RefreshControlSkins` skips frame widgets and child windows.

The caption-button hazard comes from timing. A new skin file replaces the data's objects immediately, but the reload waits for the timer. Meanwhile the buttons point into freed objects. I'll connect `contentReplaced` when data is added, so every form on that data drops its buttons and repaints its frame without them until `RebuildCaptionButtons` lays them out again.

Tests should pin `ChooseSkinData` down, since it is pure. An sfOnlyThisForm entry is chosen only for the window that is its parent. A plain `QDialog` subclass gets the mainform data while a `QMessageBox` gets the dialog data. The last match still wins. Beyond that: switching off an sfOnlyThisForm skin leaves other windows skinned and the style on. Loading a new file with a skinned window open must not crash on a paint before the reload.